The fuzz harness for non-UTF-8 file names builds the absolute path "/" + bytes twice, once to decode and once as the expected result of the URL round trip. The check should compare byte-for-byte against exactly the same path bytes it decoded, so that a mismatch reliably means a real round-trip failure.

Right now the harness writes "/" + bytes inline twice. It passes the first to platform::decodeFileName. It compares the second with platform::encodeFileName(platform::localFileOfUrl(QUrl(url))) using !=. Because the left operand is a string literal, the type of that expression depends on how string concatenation is configured in the build. With a string-builder style setup it is probably a lazy expression rather than a QByteArray, and the != may then resolve through some other conversion instead of a plain byte comparison. That matters for exactly the inputs this fuzzer exists for, bytes that are not valid UTF-8.

I'll build the path once as a named const QByteArray, absoluteBytes, and use it both for decoding and as the expected value. That pins the type and makes the two uses provably identical. Casting each site would also work, but naming it is clearer and avoids building the path twice. The earlier check on the display name and the later check on the storable name stay as they are. The harness still aborts if the URL is not valid UTF-16 or if the round trip does not restore the exact original bytes.